When a zip-based document holds two entries whose names differ only in letter case, the reader quietly indexes just one of them. Other programs may pick the other entry, so the same file can read differently depending on the tool. Such archives should be refused with a clear error that names the clashing entry.

The ZipArchive constructor walks the entries. For each one it records the name in names_ and then inserts folded(name) into index_. Because emplace on the map ignores a key that is already present, a second entry whose folded name matches an earlier one is dropped without any notice. Lookups then resolve to the first entry, while another tool may resolve to the second. I want that ambiguity to be an error, not a silent choice.

I can check the bool that emplace returns. If it is false, I copy the name out of names_.back() and discard the archive with zip_discard so the handle is not leaked. Then I call broken with a message that names the entry and says letter case was set aside. I take the copy before discarding, so the message does not depend on anything tied to the open archive.

I could have kept the first entry or the last one instead, but either choice just hides the disagreement with other readers. Exact duplicates and case-only duplicates both fold to the same key, so one check covers both. Entries for which zip_get_name returns null are still skipped and never reach the index.

Tests should cover an archive with "Content.xml" and "content.xml" being rejected with that entry's name in the message. They should also confirm that archives with distinct names still open as before.